When the app saves something (a store, an item, an edit, a buy, an interest) and the reply is lost, for example because the connection drops after the service has already stored it, saving again can store the write a second time. The service is gaining the ability to recognise a resent write by an `Idempotency-Key` header, but the app does not send one today.

Wanted:
- Every write the app sends carries a key.
- Saving again without changing anything resends the same key, so the service can treat it as a repeat.
- Correcting the input and saving makes a new request with a new key.
- Fetches carry no key.
- Request bodies stay byte for byte what they are now.

The failure-alert test drives each write endpoint through a real socket. The service refuses the first send, and the test checks that the alert shows the service's text and that the prompt comes back as typed. It then sets a 200 reply, corrects one field and saves. It checks the bodies that reached the socket and that the alert closes. It never looks at headers, because nothing the app sends distinguishes a resend from a new request. That is why a lost reply followed by a second save can double a buy.

The behaviour I want the test to hold the app to:
- "Saved again as typed" reuses the key, because the first attempt may have been stored with only its reply lost.
- A corrected save gets a fresh key. The service answers 422 when a key comes back with a different body, so reusing the old key would break the correction.

I considered two alternatives and rejected both. A new key per attempt defeats the purpose. A key derived from the body would wrongly merge two deliberate, identical buys. So the key is random, generated when the user commits a given input, and kept while that input is unchanged. I'll pin it as 32 lowercase hex characters, which the test can match exactly.

On the app side, I still need to look at where write requests are built and where the retry prompt re-submits. The key has to survive the alert round trip and be cleared when the user edits a field. Read requests must not gain the header. A refused request keeps nothing under its key on the server, so resending the unchanged body with the same key after a refusal is harmless.

For the test, I'll add a `keysSentTo` helper. It pulls the `Idempotency-Key` value from each recorded header block for an endpoint, or returns an empty string when the header is absent, and it needs `<regex>`. In the existing loop, after the refusal, I'll:
- tap Save, then OK;
- assert the prompt returns;
- then correct the field and save.

The test then expects:
- three bodies: the first twice, then the corrected one, still byte for byte;
- exactly three keys;
- the first key well formed, the second equal to it, and the third different and also well formed.

Finally, I'll launch a separate app that only reads and assert that none of its requests' header blocks mention `Idempotency-Key`.